The simulated service can force a sign-out for "signed in elsewhere", but it has no way to tell the client that the account's credentials were rejected. It also cannot offer a newer client, optional or mandatory. Client code reacting to these server events cannot be exercised until the simulation can produce them.

The service header declares the signals the client follows: signInFailed, signedOut with a reason, presence and call signals. Nothing there covers the server refusing the session's credentials or announcing a new client version, so the test console has nothing to fire for those cases. I am adding two signals to the service. credentialsRejected takes no arguments and comes right before the session ends. newVersionAnnounced carries a mandatory flag and a QUrl for the download location, which means the header needs QUrl. I am keeping credentials rejection as its own signal instead of folding it into signedOut with a special reason string, so the client can tell it apart without parsing text.

In Control, rejectCredentials refuses when nobody is signed in. When someone is, it posts a task that emits the signal and then ends the session. announceNewVersion works with or without a session. Tests should pin the argument values for both signals and check that "signout credentials" ends in credentialsRejected. They should also check that bad words give the usage errors.